The log command records the eight temperatures of only one module as CSV. When several modules share one line, there is no way to record them together in one file. The log command should take a list of stations and write one row per module per poll. All rows of a poll carry the same time, and the station number follows the time. A module that does not answer still gets its row, marked "no reply". Appending to an existing file must only ever add rows under a header of the same layout. A one-module file and a several-module file must never be mixed.

Today TemperatureCsv writes the byte-order mark and a header of time, CH1 (°C) through CH8 (°C), and status. Each poll then becomes one row: the local time, eight cells of tenths, and a status of "ok", "fault CH…" or "no reply". TemperatureCsvFile wraps this for files. Open either refuses an existing file, overwrites it, or appends to it when HasOurHeader matches. Each row is written straight to the disk. Nothing in this layout says which module a row came from, so a bus of modules cannot share one recording.

I want a second layout that has a station column after the time. I will not make the station an optional cell in every row. The one-module format has to stay byte-identical, because existing files and the trend window read it. So I will add a small enum, CsvColumns, with OneModule and WithStation. It defaults to OneModule in the TemperatureCsv constructor, in HeaderLine, in TemperatureCsvFile::Open and in HasOurHeader, which leaves current callers untouched. The header for WithStation is "time,station" followed by the same channel and status columns. The row gets its own RowLine overload, taking the station. The eight cells and the status are the same in both layouts, so I will pull them into one shared helper. Then the two layouts cannot drift apart in how they format temperatures or faults.

For writing, I will give each class a second Write overload taking an int station, rather than one Write with an optional station. A recording has one layout for its whole life. Calling the wrong overload for that layout should simply return false and write nothing. For the file class I also want it to stay open and set Errno to EINVAL. That is a caller's mistake, not a broken recording, so it must not end the recording the way a failed write does. The actual row writing in both classes moves into private helpers, Put and WriteRow, so the two overloads share it. TemperatureCsvFile stores its columns, set in Open, and exposes them through Columns().

Appending is where the layouts could mix. HasOurHeader now compares against the header for the requested columns. So appending with OneModule to a station file gives OtherHeader and leaves the file untouched, and the reverse works the same way. I need to check that Open sets columns_ before it writes a fresh header, and that it checks the existing header against the same columns. An empty file still gets the header of the chosen layout.

The CLI needs to follow. Log takes a station list and chooses WithStation when the list is not empty. The early file check in RefuseExisting has to use the same columns, both for the header length it reads and for the header it compares. The OtherHeaderText message should name the header that was expected. The polling loop for several modules, one row per module and all at one time stamp, lives in the command code and still needs a look.

The test should pin down the exact bytes of a station recording. That means the header, a row with a fault on CH5 and a negative value, and a "no reply" row for station 12, where the cells stay empty after the station. It should check that the station-less Write is refused while the file stays open. It should check that a OneModule append to this file is refused, and that a WithStation append adds a row equal to RowLine. It should also check that the stream class refuses the wrong overload.